The deed entry panel decides for itself whether a declaration has been replaced by a later sequence of the month. It also works out which header controls the user may change: the date, the protocol, the "Escritura Bis" box, the roll list and the roll search. The bis-box click handling and the protocol and taxpayer pick-ups live there too. None of this can be tested without widgets, and the rules are split between the panel and the deed entry rules object. These decisions, including the replaced-declaration lock, should sit with the other deed entry rules, where unit tests can pin them down.

Today the panel's onStart asks declaration_period::replacedBy for the agent, year, month and sequence. It stores the result in its own m_replaced, true only when the call succeeds and names a non-empty later sequence. applyState then ORs m_replaced into each lock: the date by dateLocked(), the protocol by !isNew() || keyLocked(), the bis box enabled only for a new deed without a locked key. mayChangeDeed calls declaration_period::mayChangeDeeds directly. DeedEntry holds everything those expressions read, so the panel is computing entry rules from entry data. The file's own comment says the entry has no widgets and the panel shows the values, and this code breaks that.

I move the state into DeedEntry as a public replaced flag, with readReplaced() filling it from AppDb(). When no database is open, or the lookup fails, replaced stays false. A declaration that cannot be read locks nothing up front, and each change still asks mayChangeDeeds, which refuses. mayChange() wraps that check. controls() returns a small Controls struct with dateLocked, protocolLocked, bisOpen, rollLocked and searchOpen, using exactly the conditions the panel uses now. The roll locks when a stored key is being modified, and the search is open unless the declaration is replaced. Returning one plain struct is better than a predicate per control: applyState reads it once, and a test can check every control across a table of states.

The bis box click moves too. bisClicked(checked, picker) does nothing and returns false when the box already matches Xbis, the deed is not new, or its key is locked. Otherwise it sets Xbis and passes a copy of bisKey to the picker callback, which opens the bis dialog. Then it hands the result to takeBisChoice with the box's previous value. The picker stays a callback so no widget enters the entry. The protocolLeft overload takes the chosen Variant and updates PCabEsPro unless it is empty or null. taxpayerPicked now takes the picked key and maps empty or null to 0. The panel then drops m_replaced, its buildControls split, the declaration_period include and its inline bis handling, and calls these instead.

Tests should cover a table of mode, HeaderStored, line count and replaced against the five controls. Replaced must lock everything, for a new deed as well as a modified one. readReplaced should come out true for sequence 0 when sequence 1 exists, false for the latest sequence, and false without any message once the DECLARA table is dropped. For the bis box: a click that matches the box asks the picker nothing, a declined pick clears the box and keeps the number, and an accepted pick takes the chosen deed's number with the next bis.